Script text drawn with the built-in font garbles non-ASCII characters. The font is code page 437, but scripts are often UTF-8, so accented letters and symbols come out as several junk glyphs. Text on screen, in bitmap text and in input prompts should show the right glyph where the font has one. It should show "?" where the font has none. Old 8-bit scripts must still look as they do now.

Today DrawText takes its string_view and treats each byte as a font code. So a UTF-8 multi-byte character draws as two to four unrelated CP437 glyphs. I want one conversion step before drawing, declared in this header next to DrawText. It maps each well-formed UTF-8 sequence to its CP437 code if the font has that character, and to "?" if not. Any byte outside a well-formed sequence passes through unchanged, so legacy 8-bit text that already uses CP437 codes keeps working. I am keeping DrawText byte-based rather than decoding inside it. Callers that cut text to whole cells, like DrawAtCursor, need the converted length so each character counts as one cell.

The callers are DrawAtCursor, CmdBitmaptext and the CmdInputstrwin prompt. Each of them needs to convert before measuring or drawing. The new header needs <string>. Tests should cover plain ASCII unchanged, a mapped character such as é, an unmapped character giving "?", and lone high bytes or truncated sequences left as they are.